When a screen-reader user reveals or flags a tile, or takes a hint, the result is only heard when focus is re-announced on the focused tile. Nothing says how many tiles a flood opened. When a game ends, focus jumps away from the board to the won overlay's or lost banner's button just so the outcome gets read, which takes the player off the board they may still want to look at. Instead, each move's result should be spoken directly: the tile's state, the count when more than one tile opened, and the win or loss result. Focus should stay on the board.

Right now BoardController has two ways to get something heard. One is announceFocus, a Q_INVOKABLE that re-signals accessibility focus on the tile item so the screen reader re-reads its changed label. The other is gameEndFocusRequested(bool won), which onPhaseChanged emits when the game turns over, so QML moves focus to a game-end button. Both borrow focus to make speech happen. That is the cause of both complaints: focus-driven reading can only repeat a label, so it cannot say "12 tiles uncovered", and the game-end case has to move focus off the board. I'd rather have a real announcement channel. So the controller gets an Announcer property, settable from QML like game. With no announcer set, nothing is said. The tile-focus hack and the focus-stealing signal both go away.

The design takes a snapshot before the move and announces after it. A small MoveWatch records whether anyone is listening, whether the game was already over, and how many tiles were revealed. Its listening flag checks game, announcer, and Announcer::listening(). If no screen reader is attached, we skip walking the tiles on every key press. After the move, announceMove compares revealed counts. It hands the tile state and the difference to moveAnnouncement, which the tests expect to return the bare state when the count is 1. The edge cases take some care. If the game was already over before the move, the tiles take no action, so the result is repeated to explain why nothing happened. If the move ends the game, we say the tile state plus the game-end text and leave out the count, because a loss lays every mine open and that number isn't the player's. An index out of range says nothing. Hints get their own announceHint, which takes the previously focused tile, and there is a plain announceFocusedTile for re-reading a label.

onPhaseChanged now only gives board focus back when a new game starts and no screen is showing. The QML that handled gameEndFocusRequested and called announceFocus has to lose those hooks and set the announcer on the controller. That still needs a look. The new text helpers come from LocalizedText: tileStateText, moveAnnouncement, gameEndAnnouncement and statusAnnouncement. The .cpp no longer needs QAccessible.

For tests, the translation suite should pin the wording in each language, including Polish plural forms (12 vs 22) and French spacing. It should also check that one opened tile yields only the state. Controller tests should check that a flood reports its count, that a losing move carries no count, that a move after the end repeats the result, that focus stays on the board at game end, and that nothing is announced without an announcer.